When the link runs over FIFOs instead of real USB endpoint files, a streamed answer is read from its file and written to the pipe in pieces the size of a full endpoint call. Each piece is far larger than a pipe holds, so nothing flows faster, and the data falls out of the processor's cache between the file read and the pipe write. Streamed answers over pipes should move in smaller pieces, while real endpoint files keep the large writes.

Right now `Link::send_frames` allocates a buffer of `kChunk` bytes (1 MiB) and fills it from `stream.reader` before each write. On an endpoint file that size is right: each write is one request to the controller, so it should be as large as one call may be. On a FIFO, though, the pipe holds 64 KiB, so a 1 MiB write just blocks and drains in the same steps as smaller writes would. By the time the tail of that megabyte reaches the pipe, the start has left the cache. The piece size should depend on the endpoint, so I'm adding a virtual `stream_chunk()` on `Endpoint` that defaults to `kChunk`. `FileEndpoint` overrides it to return `kPipeChunk` (128 KiB, two pipe-fulls) when `files_.fifo` is set.

I'm not hard-coding a FIFO check in `Link`. The endpoint already owns decisions like this (`halt_responses` also branches on FIFOs), and test endpoints can then pick their own size. In `send_frames` I clamp the value to between 1 and `kChunk`, so an override that returns 0 or something huge can't produce an empty buffer or one larger than a single call may be. Nothing about framing or deadlines changes, only the buffer size. A test should check that `stream_chunk()` is `kPipeChunk` for a FIFO-backed endpoint and `kChunk` otherwise. It should also check that an answer larger than several chunks still arrives whole and in order over pipes.